When the upgrade tool offers to restore a saved firmware backup, the question says only "Restore Boot Code X to Y and PXE … -  y/n/q". It does not say which backup file is meant, when that backup was saved, or that parts of the installed firmware, such as UMP, cannot be restored and will stay as they are. An operator answering y has no way to judge the image they are about to flash. Before each restore question, the tool should name the backup and its save date in UTC, and it should say plainly what stays unchanged.

The scenario table here drives end-to-end restore runs. Each restore case writes a backup image built with fixture::BuildNvram into the backup directory and then expects exact console and log output. That output is the banner, the found line, possibly the jumper warning, the "installed firmware is more recent" warning and then the restore question. The tool is about to print more before the question. It will name the backup and when it was saved, built from the file's mtime through the new restore plan. For the UMP case it will also print that UMP is not kept in the NVRAM and stays. Every restore expectation in this table therefore needs those lines.

The saved date comes from stat on the backup file, so it is whatever time the sandbox write happened to give it. Scenarios cannot predict that. So I date each backup to a fixed instant in the setup step, calling DateBackup on the host path right after WriteFile; DateBackup sets 2026-01-02 03:04:05 UTC with utimes. BackupLine builds the expected "Backup <path>, saved …" line from the sandbox path. I keep these helpers next to the scenario machinery rather than inlining them, because the selection tests and the history test need the same date and line text.

For ordering, the backup line comes after the found line (and after the console-only jumper warning in the jumper case) and before the "more recent" warning. Where the adapter has UMP 1.4 and the backup cannot carry it, the UMP-stays line follows the backup line. That is the 3.16 case, and the history test's "ump 1.4 stays" change text agrees with it. The 2.4 and 3.10 cases get only the backup line. Both go to console and log, so I use Both, not ConsoleOnly.

The tests should pin down the exact line text and date format, their position relative to the warning and question, and that they reach the log as well as the console. The history record's image_saved field uses the RFC 3339 form of the same instant, which fixing the mtime also makes deterministic.